When a link list is closed, or switched to another item, while its remaining links are still being read in the background, the reader keeps going until it has finished the whole page it is reading. That page is then thrown away. This is wasted work on large items, and it keeps the background read alive after nobody wants its result. Once the owner stops the read, the reader should give up on the page it is reading promptly and hand nothing more over.

Today `stopped` in `CBackgroundLinkRead::Shared` is a plain bool. The owner sets it under the mutex, and it only guards the handover of pages. `ReadPage` runs its `MoveNext` loop to the end of a page without looking at it. So a stop that arrives during a read waits for up to `pageRows` rows to be fetched and appended before the reader notices anything. I want the row loop itself to see the stop. That means `ReadPage` has to read the flag without holding the mutex, because holding the mutex for a whole page would block the owner.

So I make `stopped` a `std::atomic<bool>`. The owner keeps setting it under the mutex, so any existing waits on `room` keep their ordering. I pass it into `ReadPage` by const reference and check it before every `MoveNext`. `moved` now starts at `kStatusOk`, so it has a defined value if the loop never runs. After `ReadPage` returns, the worker checks the flag again and returns without posting the partial page. This does not rest on whatever `moved` or `page.outcome` say about that page, because it is never looked at. I chose this over interrupting the query from outside: a per-row check is cheap, and it keeps all the stopping inside the worker. The `waiting` count was already raised for this page and is left that way. I should check that nothing waits on `room` once the reader has stopped.

A test should pin down two things. A list destroyed while pages are pending must not crash or deliver rows. A list that turns to another item mid-load must end with that item's rows only (none here) and must not still be loading.